The test file for measurement runs through the window's start button currently mixes two concerns. It checks the values shown during a normal run and the calibration sent to the device, but it also hand-picks three device faults: a failed ADC frequency set, a short receive, and a failed data processing step. It checks that each one ends the run correctly. That fault coverage is narrow and sits in the wrong place. Device failures during a run should be tested on their own, in a dedicated test, and this file should only cover normal runs.

Right now `AFailureIsShownOnceAndTheNextRunWorks` runs after an initialization with settings and loops over three injected faults. The first makes `Z210_SetAdcFreq` fail. The second makes the second `Z210_Recv` come back short, with 10. The third makes the first `Z210_ProcessAdcData` fail. For each fault the test checks the first three of these things, and after all three faults it checks the fourth once:
- exactly one dialog appears, with the caption "Сообщение TMainThread::Execute()!!!" and the expected Russian text;
- the button returns to idle;
- `Z210_GetEnabledStreams` reports a mask of 0;
- a following run shows a record and stops cleanly with no dialogs.

The problem is that these three call sites were picked by hand. They don't show what happens when any other call fails mid-run. Growing this test into a real sweep here would swamp a file whose point is the ordinary path.

So I'm taking the test out and leaving a pointer in the header comment to where device failures during a run are covered. I'm also rewording the header so it lists what the file still checks: the values shown, a run refused without a channel, and the calibration that reaches the device. The earlier test, `TheStartButtonShowsEachChannelsValuesUntilTheNextClick`, keeps its own ending: a final `Start`, waiting for `Idle`, and no dialogs. Only the failure test goes.

The shared application fixture is being split too. The wait-until-init-ended logic is pulled out so that a device-discovery click can reuse it. That probably serves the new fault tests, so the fixture has to stay usable by both files.

Some things still need a look. The headers and helpers this file includes, such as the `z210sim` fault API and `Z210_GetEnabledStreams`, may no longer be used once the test is gone. I should check that and keep or drop them based on what actually compiles. I shouldn't assume. The fault-sweep test has to pin down the same guarantees the removed test did, and for every fault point:
- one dialog only, with the right caption and text;
- streams disabled and stopped;
- the window back to idle;
- the next run producing a shown record without further dialogs.